Report titles can name a period that the rows below them do not cover. A daily ("Сутки") report rounds the period out to whole days, and the hourly detail ("Детализация") stops after a fixed number of hours. Yet "[Interval]", "[DT1]" and "[DT2]" in the title still show what the operator asked for. The title should show the period the data actually covers, with a warning when the hourly detail is cut short. When nothing changes, the operator's own caption, such as "Смена 2", should stay. A printed report that misstates its own period is misleading.

Right now the interval the operator enters goes straight into the context. The command-line path builds IntervalCaption itself, from the start and end as "dd.MM.yyyy HH:mm". The data sets then narrow that interval in their own ways. The day set works in whole days, and the hour set has a limit, TReportHourSet::kMaxHours, which the warning text gives as 32 days. The title is printed from the unadjusted values, so it can disagree with the rows. I want the interval settled once, before the title band is laid out, based on which data sets the report uses. The hook for this is BeginReport, which receives the data set names. Doing it in the context, not in the command, should serve every caller that runs a layout over a TReportContext. The command is moving its preparation into a separate job anyway.

CoverInterval does the narrowing. For "Сутки" it takes both ends to their dates, and if that leaves no whole day, it widens the end to one day after the start. For "Детализация" it counts whole hours with a small epsilon against rounding and, past kMaxHours, moves the end to start plus that many hours. The caption is replaced only if either end moved by more than half a second, because day fractions do not hold exact seconds. This keeps operator captions for intervals that are covered as asked, and it makes a second call change nothing. PeriodText shows only days when both ends fall on midnight, naming the day before the end's midnight as the last day, and a single date when just one day is covered. Otherwise it gives both moments with hours and minutes. BeginReport raises the 32-day warning only when the hourly cut happened.

The test should build a small report: a title holding "[Interval] с [DT1] по [DT2]" and a master-data band on each set. It should check the printed title and the warning count for several cases. For "Сутки": a multi-day span, and a span within one day. For "Детализация": a long span from midnight and one from 20:00, both cut. Finally, a shift and a yearly "Сводка" that keep their captions.